Several widget tests each carry their own copy of the same "which colour do most of this image's pixels have" loop, and one also keeps a private dark palette. The copies differ slightly, for example in whether alpha is ignored, and drift apart over time. The frame-border test should use the single shared test-helper definition, so every test judges background colour the same way.

Right now `borderShare` builds a `std::map<QRgb, int>` over every pixel of the grabbed image, picks the entry with the largest count using `std::max_element`, and treats that colour as the frame's inside. It then samples the last two rows or columns along the middle of an edge and counts positions whose grey differs from that colour by more than 24. The contrast test has almost the same counting loop, except that it ORs in `0xff000000u` to drop alpha. Because `borderShare` compares only `qGray` values, dropping alpha should not change its result, except where identical RGB values with different alpha split the count. A grabbed widget is probably opaque, so I expect no difference.

I will replace the local loop with a call to the shared helper in the `termora::testing` namespace, which the contrast test is also moving to. Once the loop is gone, `<algorithm>` and `<map>` are no longer needed here. I will also rewrap the `pixelColor` ternary onto one line. The edge bounds, the two-row depth and the threshold of 24 stay as they are. The existing assertions on the border share should pass unchanged, which shows the helper picks the same inside colour.